Files can be encrypted straight to another file, with the result written to a temporary file first and renamed into place, so a failure never leaves a half-written or clobbered output. Decryption has no file-to-file counterpart with that guarantee. Callers have to decrypt in memory or manage partial output themselves. I want file-to-file decryption that behaves the same way: a refused or damaged input leaves no output file and keeps any existing one intact. Errors from decryption should also reach the caller with their own message, not folded into a generic "could not write" one.

Today gf_encryptFile opens the input and writes gf_encryptStream's output to "<output>.tmp". It closes and checks the stream, then renames the temporary file over the output. It catches every std::exception, removes the temporary file, and picks what to report by matching the message text. Messages starting with "Could not open" are rethrown as they are. Everything else becomes "Could not write {path}: {what}". That text matching is fragile, and it would break decryption. A refused input raised from lf_decryptStream would come out as a write error with the real reason buried inside. The close check would also be wrapped, giving "Could not write {path}: Could not write the output".

I don't want to copy that block for decryption. I'll pull the temporary-file-and-rename sequence into a helper in an anonymous namespace that takes the stream work as a callable. I'll also move opening the input into its own small function, so both entry points report "Could not open input file" in the same way. The input is opened before the temporary file exists, so a missing input creates nothing. Inside the helper, only std::filesystem::filesystem_error, which in practice comes from the rename, is turned into "Could not write {path}: {reason}" using e.code().message(). Every other exception removes the temporary file and is rethrown unchanged. Matching on the exception type replaces the prefix test.

The header comment for gf_encryptFile needs to list "Could not write the output" as its own message, since it now passes through unwrapped. The new decrypt declaration needs a comment too. The in-memory helpers were described as also serving the tool's checks; that tool code probably moves to the file path, which I still need to check. Tests should cover several cases. Decrypting a tampered input, or one encrypted under a different key, over an existing output must leave that output byte-for-byte unchanged. In that case no ".tmp" file should remain, and the decrypt error should arrive with its original message. A missing input must create no file. An encrypt-then-decrypt file round trip must return the original bytes.